The Mini Browser window cannot be opened today. Its menu item and switch exist alongside the media library, Vibrasort and the tag editor, but selecting it does nothing, so users cannot reach the mini browser from the main window. It should open like the other secondary windows.

The Windows table pairs each secondary window's name with the function that opens it, and the "FrmMiniBrowser" row holds nullptr. The window switch probably finds nothing to call for it. The mainwindow header says that a window that cannot open leaves its mark clear and its button closed, so the mini browser just stays closed. Now that the window class exists in tools/FrmMiniBrowser.h, I can point the row at its static FrmMiniBrowser::open. That follows FrmVibrasort::open, so I need no special case in the switch and no separate menu handler.

I still need to check that FrmMiniBrowser::open has the same signature as the other entries, or the constexpr table won't compile. A test should pin that "mnuOpenMiniBrowser" opens the window, sets its mark and opens its button, and that toggling it again closes it. The organise commands being bound in the constructor are a separate concern.